When the web advertisement window pops up on its own while the subscriber is typing a number into another window, it takes keyboard focus and foreground status away from that window. The keys that follow land in the advertisement, or nowhere useful, instead of in the field being typed in. The advertisement should still come to the top of the window stack and be visible in front of everything. The window the user is typing in should stay the foreground window, keep its focus, and keep receiving the next keystroke. Typing should not be interrupted by an advertisement the user never asked for.

Today the dialog's ShowWindowFront brings the window forward so that it becomes the foreground window. The existing worker-thread test checks exactly that: it expects h to equal GetForegroundWindow() after the call is queued through AfxRunOnUiThreadFor and the window turns visible. Activating the advertisement is what moves keyboard focus away from whatever the subscriber was using. Being in front and being foreground are two separate things in Windows, and the advertisement only needs the first.

So the wanted behaviour is z-order placement without activation. The window is shown and raised to the top without becoming the active or foreground window. I probably need to adjust ShowWindowFront itself, which isn't part of this test file. Likely that means showing without activating and setting the position at the top with the no-activate flag. The test changes here describe that contract. Just calling SetForegroundWindow less often would not be reliable, because the foreground lock rules make that behaviour vary.

The tests can no longer use GetForegroundWindow to mean "in front". I'll add a small helper, InFrontOf, that walks the top-level windows from GetTopWindow down through GW_HWNDNEXT. It returns true when it reaches front before behind. When behind is null, it returns true if front comes before any visible window. The null case lets the worker-thread test assert that the advertisement sits above every visible window, without caring about the invisible windows ahead of it in the order. If neither window is found, it returns false rather than claiming anything.

The new test creates a visible EDIT window, makes it foreground and focused, and pumps messages. It asserts the precondition, then calls ShowWindowFront and pumps again. It then checks that h is visible and above the edit window, and that the edit window is still both foreground and focus. Last, it sends a '5' key down and up with SendInput and pumps until the edit's text is "5". This proves the next key really lands where the user was typing, then it destroys the edit window. The keystroke check matters because focus and foreground can look right while input still gets redirected.